The page-render benchmarks load the corpus wrapped at a fixed width of 150, so they do not measure the text that a 1920 x 1080 window actually shows. The benchmark window should wrap the text the way the loader does at 1920 pixels, and its setup should be reusable by other benchmarks.

Today `loadedWindow()` in this benchmark file sets up a static `QTemporaryDir` as `Module1::AppFolder` and reads the embedded corpus with `LineReader`. It calls `loadDisplayText(reader, 150, Module1::Text)` with a hard-coded wrap width, and only after that builds the `Form1`, runs `Form_Load`, resizes it to 1920 by 1080 twips-from-pixels, shows it and runs `Form_Activate` and `TimerResize_Timer`. The wrap width of 150 is unrelated to the window size, so the rows being rendered and scrolled probably differ from what a real window at that size shows.

I am moving this setup into a shared bench helper and changing the order: build the form first, then compute the wrap width from it. The width is 1920 pixels less the widths of `PictureFinfBookmark` and `PictureScroll[1]`, measured with `measureWrapWidth` using the font metrics of `LabelWidth`. The screen size becomes named constants. This file then only needs the new header, and the includes for `QTemporaryDir`, `EmbeddedResources`, `LineReader` and `Twips` go away. One thing to watch is that computing the width before `Form_Load` still gives the right control widths; that needs a check.